When a run covers a single device, the closing summary line reads "1 devices: …", which looks careless in every one-device run. The summary should say "1 device" for one device and keep "devices" for any other count.

Reporter::Summarize counts the devices with no successful result, then prints one summary line to err_ from a fixed format beginning "%zu devices:". The noun is hard-coded, so the line is grammatical for every count except one. The only thing that needs to vary is that word. I pick "device" when devices.size() == 1 and "devices" otherwise, and pass it through an extra %s. That keeps it one fprintf call with the numbers and their order unchanged. I'd rather not write "device(s)", which reads worse. A general pluralising helper is more than one call site needs.

Zero devices still prints "0 devices", which is correct English. The succeeded and failed counts carry no noun, so they need nothing. A test should pin "1 device:" for a one-device run and "devices" for two or more. Any existing test or script that matches the old text for a single device probably needs its expected string updated, and I still need to check for those.